The test suites check error output by reaching straight into the global error buffer. Each one repeats the same flush, read, null-check and compare steps, and this settings test file carries its own private helper for the job. That makes the tests noisy, and an assertion that fails early can leave stale text behind for the next check. The tests also cast string literals to `char *` at nearly every call. I want one shared, readable way for all the test files to take and clear the collected error text. I also want these tests to pass literals cleanly, without const-casting.

Right now the fixture's SetUp calls flush_errbuf after making its temporary directory. A private member, errors(), returns errbuf, or "" when errbuf is null. Tests compare errors() to the expected message, but reading does not clear anything. Only the reset in SetUp keeps one test from seeing another test's leftovers. ReferencesExpandByTheNameRules calls flush_errbuf before each case to get the same effect. The other test suites do the same thing by hand: flush, ASSERT_NE on errbuf, EXPECT_STREQ, flush again. Each file repeats the same steps in a slightly different way.

The root problem is that "collect what was reported and clear it" is not a shared operation. I plan to put it in a common test header, collect_errors.h. It will have takeerrors(), which returns the current text as a std::string and clears the buffer, and a scoped form, errorsof, that runs a lambda and returns whatever it reported. A std::string result handles the null case inside the helper, so callers need no ASSERT_NE guard, and gtest prints a readable diff on a mismatch. Because takeerrors() always clears, a later check starts clean even if an earlier assertion failed. In this fixture, SetUp can call it and ignore the result, and the private errors() member goes away. I considered keeping a local helper in each file, but that is the duplication I am trying to remove. Here takeerrors() fits better than errorsof, because the fixture already gives each test a clean start and the checks read the buffer after the call.

The second cleanup is the casts. Calls such as expand_env, loadenv, getenv_default and find_mib currently wrap every literal in (char *). Passing literals and c_str() results directly only compiles if those parameters are const char *. So the declarations and definitions need a look, and probably a change, alongside this file. expand_env(expand_env(...)) must still compile, so its return type has to be usable as its own argument.

Some casts cannot simply be dropped. getenv_default's test sets buf to a "stale" value to show it is overwritten with nullptr. Pointing a char * at a literal only worked through the cast, so I will use a local char array instead. envcheck takes a char ** array, and literals do not convert to that. I will declare named char arrays (home, sleep, nope, x) and build the ok and bad arrays from them. The same pattern appears in split_command in another suite, where cmd starts as "unset".

The expected strings do not change. These include "xgetenv: Cannot find value for variable NOPE\n", the per-case missing-name messages, "getenv_default: No variable name given\n", and the "Cannot open env file … - No such file or directory\n" text. The tests should keep asserting them exactly. They should also keep asserting an empty result where nothing should be reported: after walking the default table, and after the clean environment-file load.

For verification, the tests themselves pin down the behaviour. Each check that reads errors must see only what was reported since the last read, and an empty report must compare equal to "". The long-expansion and include-file cases must behave exactly as before now that the inputs are const. The envcheck death test must still match both missing names, in order, before "Aborting".